The table registry is built with a session language code and a fatal-message callback, so a low-level records component composes localized error text and ends the run. The registry should only report a failed open's status. The run driver should decide what to show and how to stop, which keeps the registry reusable and easier to test.

Right now `TableRegistry` takes a root directory, a language code ("CAT", "SPA") and a handler that receives a formatted message and a `RecordStatus`. The run program wires that handler to a fatal-open window. It also needs an `open_tables` pointer so the handler can call `CloseAllTables` on a registry that is still being constructed. That back-reference is awkward. Every fixture has to supply a language and a handler, or pass nullptr, just to open tables. In this fake run-tables fixture, `fatal_messages` exists only to satisfy the constructor. I'll shrink the constructor to manager, files, clock and root, and `OpenTable` will simply return its status.

In the run driver, `OpenRunTables` then checks each status and calls a caller-supplied handler with the path and status. The fatal-open code moves under the driver. The message text, such as "NO ES POT ACCEDIR AL FITXER DADES\TVRebut (25)", is built there from the session language. This fixture just drops the callback and its vector. Registry tests should pin that a failed create returns `kCreateIo` and registers no slot. They should also pin that a file still missing after creation returns `kFileNotFound` without a second create. The language-message cases belong with the driver's tests.